The profile reader asks the file system where the holes are in every settings file it opens, however small. Some file systems report data that has not yet been written back as a hole. When that happens, a freshly written, ordinary settings file can read as NUL bytes, and values go missing. The reader should only rely on hole reporting where it pays off: large files that really look sparse. Every other regular file should simply be read in full, so that reading a normal settings file never depends on how the file system answers hole queries.

Today ReadProfileValues stats the path with IsRegularFile and opens it. It stats the descriptor again to get the size. Then, for each stretch up to that size, it calls StretchAt, which probably uses the file system's data and hole lookup. A stretch reported as a hole is handed to the scanner as a count of NUL bytes rather than read. That saves gigabytes of reading on truly sparse files, but it applies to every file. A hole reported wrongly, for example for data still in the page cache and not yet written back, turns real bytes into NULs. Inside a value, a NUL cuts it, so an ordinary small settings file can lose values.

I would rather decide once per open file whether hole queries are worth it at all. The statx call in IsRegularFile can cheaply return STATX_BLOCKS along with type and size. A file is worth probing only when it is at least SparseFileMinBytes, set to 64 MiB in the shared header, and has fewer 512-byte blocks allocated than its size needs. Below that size, reading is cheap whatever the file holds. A fully allocated file has no holes to skip. IsRegularFile therefore fills a small RegularFile struct with Size and Sparse instead of a bare size. STATX_BLOCKS is requested but not required in the mask check: a file system that does not supply it still yields a regular file, just one never treated as sparse. Because the second IsRegularFile call on the descriptor overwrites the facts, both size and sparseness come from the opened file, not the path.

When the file is not sparse, the loop takes one stretch covering everything, with Failed false, up to the size, and not a hole. So the data path reads straight through, and the rest of the loop should stay as it is. I still need to check that the Stretch field order is Failed, End, Hole, so that the braced initializer means what I intend. Block counts can include metadata or preallocation, so some sparse files may go unprobed. That costs reading time but never correctness.

The existing HolesReadAsNulBytes test wrote only a MiB of hole, so under the new rule it would never exercise StretchAt. It must place the trailing data at HoleStart plus SparseFileMinBytes, so the file is large and sparse. It should keep asserting that the hole cuts the value and that the data after it is read.